Windows that have their own scroll bars (WS_VSCROLL or WS_HSCROLL) don't get real ones. The vertical bar shows only a track and two plain raised boxes, with no arrow glyphs and no thumb. The horizontal bar is just a filled strip. When both bars are present, the corner between them is left unpainted. Clicking or dragging on these bars does nothing, so a list box with many rows cannot be scrolled with the mouse. These built-in bars should look and behave like the standalone scroll bar control: arrows, track and a thumb at the current position, greyed when the window is disabled. Arrow clicks and thumb drags should send the same scroll messages the control sends.

Today `DrawDefaultFrame` handles the window's own scroll bars inline. For WS_VSCROLL it computes a strip to the right of the client rect, fills it with COLOR_SCROLLBAR, and draws square up and down boxes with EDGE_RAISED. For WS_HSCROLL it only fills the strip below the client rect. It never reads the window's `vscroll` or `hscroll` data, so it cannot place a thumb. It also ignores WS_DISABLED. Nothing handles input on these strips, which is why the list box cannot be scrolled there.

The scroll bar control already knows how to draw all of this. Its `Paint` draws two `DrawScrollArrow` buttons, a track, and a raised thumb placed by `Measure`. The thumb is skipped when the control is disabled or the thumb size is zero. The catch is that `Measure` and `HitPart` take an HWND and read its client rect, which only works when the bar is its own window. I don't want a second copy of the layout math in the frame code, because the two would drift. So I'll make `Measure` and `HitPart` take a bar rect and an orientation, keep thin HWND wrappers for the control, and lift the drawing into a shared `DrawScrollBar(dc, bar, vertical, data, pos, enabled)` that both callers use.

For the frame, I want one place that answers where a window's own bar is, in window coordinates: `WindowScrollBarRect`. It gives the vertical bar at the client rect's right edge, SM_CXVSCROLL wide, and the horizontal bar below the client rect, SM_CYHSCROLL tall. It returns false when the style bit is missing. Painting and mouse tracking will both use it, so the click targets match what is drawn. I'll copy `vscroll` and `hscroll` out under the same lock that already reads the style, then draw with `pos`. Enabled is simply the absence of WS_DISABLED. When both bars exist, I fill the corner square with COLOR_BTNFACE so it isn't left as stale pixels.

Input needs `TrackWindowScrollBar(hwnd, bar, screen)`. It hit-tests the bar rect and sends WM_VSCROLL or WM_HSCROLL the way the control does, tracking the thumb until the button goes up. For the drag, `TrackPosition` maps the thumb's leading-edge offset to a position. It subtracts the arrow, divides by the remaining track with rounding, falls back to `min` when there is no track, and clamps to `MaxPos`. The place where presses on the frame get routed to it still needs a look. The thumb's displayed position while dragging also needs checking, since the frame paints `pos`.

The test should use a list box with 30 strings. Two clicks on the down arrow near the window's bottom-right corner must give top index 2. A capture of the bar's column between the arrows should contain at least three colours: track, thumb face and thumb edge. Pressing on the thumb, dragging past the bottom and releasing must leave the top index at `nMax - nPage + 1`.